On a pseudo-terminal or virtual port pair, the tool assumes real serial-line timing. It discards or misreads answers that arrive the moment a request is written. Users need a line-timing choice of auto, real or virtual. It should be settable from the settings file, the command line and the dialog, and it should be kept when saving.

This file computes line timing, for example LineTimeMicros, from baud and bits per character. It has no idea of whether the port keeps real time at all. The header is getting a LineTiming enum (Auto, Real, Virtual), and this file needs the words that go with it: "auto", "real" and "virtual". The settings file uses those words, and so does the command line. I'll keep the names in one switch, with a default that falls back to "auto". The parser then loops over the three values and compares against that same function, so the two can never drift apart.

Parsing stays exact and case-sensitive. BusSettings lowercases the text before calling it and maps unknown words to Auto, so that policy lives there and not here. On failure, ParseLineTiming must leave `out` untouched. The test should check that every name round-trips. It should also check that "", "Auto", "physical" and "virtual " are rejected without changing the previous value.